The front end cannot show what happens to each chip page during a write, compare, read or erase. Only overall progress and messages come through. Users want a chip map that marks each page as it finishes, including pages that failed or differed, and clears when the image is emptied. That way they can see where an operation went wrong.

Today THeadManager reports through OnMessage, OnProgress, OnImageCleared and other image events such as OnImageSaved. WritePages, ComparePages, ReadPages and DeletePages loop over the pages and tell the front end nothing per page beyond a percentage and messages. I will add a per-page callback alongside the existing std::function events, plus a SendPageDone helper that, like SendMessage and SendProgress, fires only when the callback is assigned. The outcome depends on the operation: written, equal or different, read or failed, erased. So the outcome has to be a value the view side understands, which probably belongs next to the other view-facing enums.

The tricky case is a page whose transfer or write throws. Without extra handling the map would never mark that page. Wrapping each page's steps in a helper that catches, reports the page as failed and rethrows keeps the current error flow while still marking the page. This is cleaner than copying try/catch into all four loops. A failed fetch during a read is also reported as failed, and that page still goes onto Missing. Other code needs changes too: the session wires the new callback to the view, and the view interface gets default no-op hooks. Tests should check that an exception in any operation yields a failed outcome for exactly that page before the exception propagates. They should also check that a compare mismatch reports a different outcome for that page before the differs message.